Several account screens each build the same "温馨提示" alert with an "确定" button inline, or through their own private copies of a small helper. I want one shared way to show that standard notice, so its wording and appearance stay consistent and no longer have to be repeated in each controller.

MyInfoDetailController::submit currently constructs an AlertView by hand, with the "温馨提示" title, no delegate and an "确定" button, when the name or address field is empty. The same construction lives as an anonymous-namespace showAlert in at least three other account controllers: the one using SmsVerification and CodeCountdown with isSmallScreen, RegisterViewController, and ForgetViewController. Four copies of the same title and button text can drift apart. I am replacing them with a single showAlert(message) taking just the message, declared in a shared header. The controllers call it and drop their own AlertView include. Which header declares it, and that each of these files includes it, is still something I need to confirm.

Keeping the existing name means the other files' call sites stay as they are, and only their local definitions go away. This submit path now calls showAlert("请将信息填写完整") and returns early as before. The emptiness check and the Flashpane step after it do not change. Once the local definitions are gone, I need to check that no name clash or ambiguity is left behind. A test should confirm that an empty field still shows that exact message with the same title and button, and that no request starts.